The test for the encrypt/decrypt utilities checks that the stored form is repeatable and reverses cleanly. It does not check that the cipher key can be set per installation through `TAMBLOR_CLAVE_CIFRADO`. The test should show three things: a different key gives a different stored form, text still round-trips under that key, and clearing the setting brings back the default form. This file should also stop keeping its own copy of the scripted-dialog helper that other test files share.

Today this test file defines its own `Guion()`. It builds a `DialogosGuionados`, passes it to `InstalarDialogos` and returns a reference. Another test file has the same body word for word. I'll make both call `pruebas::InstalarGuion()` from the shared `comun/Guion.h`, so installing a scripted dialog happens in one place. I'll also include the printing helpers as `comun/ImprimirQt.h`, the path the other test files now use. The local `Guion()` stays as a thin wrapper, so no test body needs editing.

In `EncriptarYDesencriptar`, I'll first take the stored form of "Varnedo" with the default key. Then I set `TAMBLOR_CLAVE_CIFRADO` to another value and check three things:
- the stored form differs from the default one;
- `Desencriptar` of the new stored form gives "Varnedo" back;
- after unsetting the variable, the stored form matches the default again.

That last check matters because the variable must be unset before the later assertions. Otherwise the empty-string and unchanged-text checks, and later tests, would run under a leftover key. It also assumes `Encriptar` reads the setting on every call and does not cache it. That still needs a look in `Utilidades`. The new checks never assert any particular stored text, only inequality, a match with the default form and the round trip, so they do not fix the cipher's output.